Braille that is read into the text comes out in hiragana even when 点字入力 is set to show katakana. A user who picks katakana there expects the kana inserted into the text to follow that same choice, so the two places agree.

Today the katakana choice is private to BrailleInputWindow: it reads and writes a QSettings value under "brailleInput/katakana" through its own constant, and only its editor honours it. backTranslateLines already takes a KanaScript, but other callers do not pass the choice; BraillePageView::honbunSounyuu, for one, calls it without a script. Those callers have no way to reach the window, so handing the choice down from it is awkward. I'll move the read and write next to backTranslateLines as chosenKanaScript and setChosenKanaScript, keeping the same settings key so users' existing choice carries over, and have the window use them in place of its own QSettings calls.

Then the page view's insertion passes chosenKanaScript(). The file-reading insert in the main form probably needs the same treatment, and I still need to check where it back-translates. The test extends brailleFileIsReadIntoTheText: after the undo, set katakana, put the cursor at 0,0, trigger the insert again, and expect "サクラ\nハナ\nヤマ" ahead of the existing "まえ。あと", which stays in hiragana.